The five command-enable states on the programming control (open, run, reconnect, reload, write) are public `int` members that the dialog, the control's own code and the tests all read and write directly. The tests go further than reading: they force states that the real flow would never produce, such as switching write on just before a reconnect, so they check less than they appear to. The wanted outcome is one boolean command state that callers can read but only the control can change. Tests should then show enable behaviour as the control produces it.

Today the control exposes `m_enableOpen`, `m_enableRun`, `m_enableReconnect`, `m_enableReload` and `m_enableWrite` as integer flags. The dialog's `UpdateControlStates` walks a table of pointers-to-member on `CProgrammingControl`, compares each flag against zero, and tests `m_enableWrite == 0` to grey out the block checkboxes. The control's own commands, such as `OnReconnectCommand`, assign 0 and 1 directly. Because the flags are public, tests assign them too. The hex-load tests reset `m_enableRun` and preset `m_enableWrite`, and a reload test sets `m_enableWrite = 1` before reconnecting, so its `EXPECT_FALSE` partly confirms that the test's own write got cleared. The device path is also reached through the public `m_devicePath`.

I plan to group the five states into a small struct of bools, `CommandStates`, with fields named `open`, `run`, `reconnect`, `reload` and `write`. The control holds it privately as `commands_` and hands it out read-only through `Commands()`. I prefer a struct to five separate getters, or to keeping the ints behind accessors, because the dialog's table still works: the member pointer becomes `bool CommandStates::*`, and the lookup becomes `control_->Commands().*group.flag` with no `!= 0`. The device path gets the same treatment, a private `devicePath_` with a `SetDevicePath` for the one test that has to clear it. In the reconnect code I also switch `m_portOpen` and `m_busy` to `true`/`false` while I'm editing it. Whether those members become bool, or only get bool values, still needs a check against their declarations, because tests still compare `m_portOpen` with 0 and 1.

Every place that touched the old names has to move over: the reconnect path, `ReopenPort`, the dialog table and its write check, and the tests for detection, write sequencing and hex loading. Anywhere a test used to assign a flag, the assignment simply goes away. The assertions then have to hold from whatever state the control reaches on its own, so I need to confirm that the default-constructed states (run and write off before a load) match what those tests now assume. Any other code that still writes the old members directly also needs a look.

The tests should pin down the observable behaviour through `Commands()`. A failed detection, or a synchronism error, leaves only reconnect enabled. An identified board enables open, run and reconnect, but not write until a file is loaded. Loading without an open port enables nothing, and loading with the port open enables run, write and reload. A truncated reload keeps write off, even across a reconnect, without the test seeding the flag.